The mesh pages are printed by a sheet loop of their own that repeats the schedule printing's loop, with the same page breaks, cancel check, progress report and error handling. Mesh printing should share the schedule loop, so that a fix to either applies to both.

Today RunSheets lives in an anonymous namespace in the schedule print file. It returns false when there are no sheets. Before every sheet after the first it asks the progress object whether to cancel and then starts a new page on the canvas. It reports each sheet as it starts and stops at the first sheet that fails. PrintMeshPages repeats all of this by hand: the empty check, the loop, the cancel check, NewPage, SheetStarting, and a try/catch on std::exception that turns a throw into false. I want mesh printing to pass its per-sheet work to RunSheets as a lambda instead of keeping a copy that can drift from it.

To do that, RunSheets moves out of the anonymous namespace and gets a declaration in this header, which then includes functional. The lambda keeps the existing order: it prepares the mesh page for the sheet first and prints only if that succeeds. PrintMeshPages relies on RunSheets to catch exceptions, so the header comment should say that an exception ends the run, the same as a failed sheet. I still need to check that the shared body really contains that catch. A test should check several things: zero chosen names gives false, a cancel after the first sheet gives false, a new page comes between sheets, and a throw inside a sheet gives false rather than escaping.